The imaging code, and many other places across the project, look up user-facing strings through `TextF` and `LoadText` using bare integers such as 940, 941 or 946. A reader cannot tell what message a call produces without opening the string table. A wrong number compiles fine and simply shows the wrong text. It is also hard to find every place a given message is used. The calls should refer to strings by meaningful names, and each message that is shown should stay exactly the same. The goal is readability and safer maintenance.

Right now `TImageRun::Prepare` and `TImageRun::Run` build their failure messages with calls like `TextF(940, {r.Source, std::strerror(errno)})`, and the other sites use the same numbered form. To know what 940, 941, 942 and so on say, I have to look them up in the string table. So the reader sees which arguments are passed but not what the sentence is. The same is true in the status dialog's remaining-time text, the list column captions, device detection, the lost-drive search, the host prompts and the lost-drive name suffix. All of them call `LoadText`/`TextF` with raw ids.

The fix is a single shared header, `salvex/StringIds.h`, with a `txt` namespace of named ids. Each call site then writes something like `txt::CannotOpenFile` in place of the literal. I prefer named constants in one header to a local `enum` or `constexpr` block per source file. Several files use the same ids, and one header means one definition per number instead of copies that can drift apart. I keep the `LoadText`/`TextF` signatures and the table itself as they are. The names carry no runtime cost, and the text for every id stays the same. Each name has to resolve to exactly the integer it replaces, so the header's values need a careful check against the table.

In this file the names should describe the message, not the place it is used. Id 941 is used three times. It fires when `io_.Size` fails, when `r.Offset > sourceSize`, and in `Run` when there is no `imager_` and `Error` is empty. All three get `txt::CannotTellSize`, even though the offset case is not really a size-query failure. I leave that as it is, because changing which message appears is outside this task. The same goes for 946. It reports both a failed `::open` of the target and a failed `::fsync` in `Run`, so both become `txt::CannotWriteFile`. The remaining ids each get one name: 940 is CannotOpenFile, 942 is ImageTargetIsSource, 943 is ImageTargetNotFile, 944 is MapSizeNotSource, 945 is ImageTargetWithoutMap and 947 is CannotSizeFile.

Several spots have to stay exactly as they are. The `why.empty()` fallback to `io_.OpenFailure()` keeps its form. The `true` second argument to `Fail` on the 942 and 943 paths must be kept. The argument lists and their order must not change either. For example, 944 takes the map path, the map size and the size to be imaged (the source size less the offset, capped by the length), in that order.

Other files get the same treatment. `GetDeviceName` in the device list still passes a computed `offset` to `TextF`, not a named constant. That is probably fine, since the id is computed there rather than written as a literal. The host file had a stray blank line after its includes, and the new include takes its place. The list-column initializer gets reformatted to one column per line. `StringIds.h` itself has to be written with every name these files use.

For tests, the behaviour should not change at all. The best check is one that loads each `txt::` constant and compares the resulting text with what the old number gave. Failing that, a static check that each constant equals its old integer would do. For `TImageRun`, the existing failure-path tests should still pass unchanged: target equals source, target not a regular file, target present without a map, map bigger than the source, and offset past the end. If those tests compare strings, they pin down that the messages have not moved.